Several fact functions in the extension's function table are still stubbed out as pending. project_facts, comment_facts, reference_facts, test_module_facts and hygiene_facts are registered only as placeholders, so callers cannot get real results from them. The row extraction these functions depend on is now in place: reference rows, test-module rows and hygiene rows can be computed and cached per program. These five entry points should be wired up to their real implementations so users can call them like the other fact functions.

The kFactFunctions table mixes real FunctionSpec entries, each pairing a signature with an implementation in the gateway namespace, with VORLEN_PENDING placeholders. The exact behavior of VORLEN_PENDING is unclear here, but it evidently marks an entry whose implementation isn't ready. The program handle now has lazily computed, cached row families for references, test_module and hygiene. Each uses a OnceCell, counts its run, and is reachable from extract_rows via the matching FactFamily cases. So the backing data for these functions exists, and the table is the remaining gap.

I'll replace the five placeholders with FunctionSpec{signature, implementation} entries, the same two-argument form that dataclass_facts and function_facts use. The signatures and implementations for these functions probably live in a new gateway binding header for module-shape facts, matching the new module_shape_models header the handle pulls in. So I include that header next to the existing annotation, declaration and rule-authoring binding headers. I'll keep each entry in its current position in the table, in case ordering matters for registration. Evaluate_rule_call_facts, function_contract_facts, test_function_facts and control_flow_facts stay pending, since I'm not adding their backing rows now.

Two things still need a check. I should confirm that the new header actually declares project_facts and comment_facts; they have no dedicated cached row family, so they may be built from existing data. I should also confirm that the is_uppercase helper serves the naming checks in hygiene or test-module rows. Tests should call each newly registered function on a small module, check that it returns rows rather than the pending marker, and check that calling it twice extracts the underlying family only once.